The only way to push a configuration line today is the full Configure sequence, which always writes the Client and then the Server, both at the same port speed. We now want to bring a radio pair to a profile: find each radio at whatever speed it answers, compare it with the profile, and write only to the radios that differ, each at its own speed. Those writes must use exactly the same exchange and waits that Configure uses for that radio. Configure's own behaviour, including its messages and return values, must not change.

`SendConfiguration` does everything in one body. It enters command mode on the Client with the Client prompt wait and sends the line. It leaves with the short Client exit if the reply is `kReplyWriteSuccessful`, and with the ordinary `kLeaveMs` exit if not. On failure it reports right away. On success it sleeps `kBetweenRadiosMs` and records the speed in the Server's `tried`. Then it enters command mode on the Server, sends the same line, leaves, and reports whether the configuration is set. The message calls are mixed into the radio exchanges, so no caller can talk to just one radio the way Configure does without taking the other radio and Configure's messages with it.

Profile application needs exactly that. It may find that only the Server differs, or only the Client. It writes to each one at the speed it answered, and it has its own outcome structure and messages. So I am splitting the exchange from the reporting. One public member handles the Client, one handles the Server, and a third handles the pause between them. Each exchange returns false only when the radio gave no prompt, and leaves the echo and reply recorded in the outcome. `SendConfiguration` then becomes a caller of these pieces, and every `Say` stays in it.

I could instead have given `SendConfiguration` flags to skip a radio or to stay quiet. That would tangle Configure's messages with apply's, which are different. Copying the sequence into the apply code would let the waits drift apart. Keeping the pause as its own call matters too: apply only needs it when both radios are written in turn, and a single-radio write should not pay for it.

Several details have to survive the split. The Client's exit time still depends on the reply: the short exit only when the write was taken, otherwise `kLeaveMs`. When the Server gives no prompt, a leave is still sent in case it heard the escape late, before returning false, and `SendConfiguration` says `NoServerCommunication` as before. The Server's `tried` entry is still pushed before the escape, and the Client's `answeredAt` and `exit` are set as before.

After a successful exchange, `SendConfiguration` reads the reply back from the outcome. That works because `SendLine` returns `*radio.reply`, so the reply has been stored. The no-prompt return of 0 for the Client is unchanged. The header also gets a non-const `Outcome()` so apply can pull the per-radio `RadioOutcome` out into its `written` field, and the declarations go next to `SendConfiguration` with a comment on what false means.

Tests should pin down that Configure behaves the same as today: the same bytes and waits on the fake port and clock, the same messages, and the same return values in each of the four paths (no Client prompt, Client refuses, no Server prompt, Server reply good or bad). Separately, writing to the Server alone should touch neither the Client's outcome nor the pause. A Client write that is refused should still end with the `kLeaveMs` exit and record the reply.